Two benchmark programs each carry their own copy of the code that prints a KContacts parse result and folds repeated runs into one kept result: fastest run kept, highest peak memory kept, a failed run kept as failed. The copies can drift apart. This logic should live in one place, with output and results unchanged.

Today, in this main's repeat loop, every KContactsParse result goes through inline code. A successful run prints the "KContacts parse" line with cards, seconds, cards/s and peak MB. A failed run prints "KContacts: … failed". Then the result is merged into row.kcontacts: it replaces the kept result on the first iteration or on failure. Otherwise, when the kept result ran, the faster run wins and the peak becomes the maximum of both. Another benchmark's main has the same print-and-merge block, minus the failure message. The duplication is the whole problem.

I'll move the print and the merge into one helper in the shared bench header, next to KContactsParse, taking the kept result, the new result and a first flag. The failure message depends on the caller, so it stays here. One edge case must be preserved: after a failure, the kept result stays failed and later successes don't overwrite it. A test should pin that down, along with the peak being the maximum even when a slower run is the one with the higher peak.